The datasheet viewer screen cannot show PDF datasheets on the desktop build. Its document area has no working view: the screen's web view model is never displayed. Users want to open datasheets (PDF, HTML, text, pictures) from the Datasheets list, then read them, turn pages and zoom.

Today installGuiHandlers sets the application font and then installs handlers such as the open-URL handler. Nothing connects the datasheet screen's WebView model to a widget that can render documents. A DocumentView widget now exists and UiLoader can create it from the .ui file. That is still not enough: the screen binder must know how to pair a WebView model with that widget. Otherwise the binding probably falls through to the plain text browser outlet. So I register DocumentView::bindModel with ScreenBinder::registerBinding here, next to the other GUI setup. The comment states the ordering intent: web view outlets go to this hook before the text browser.

installGuiHandlers may run more than once, for example per test harness. A static flag keeps the binding from being registered twice. The GUI test should open a multi-page PDF from the list and check three things. It should see Shown::Pdf with the right pageCount. The navigation bar title should be the file name. Page turning and zoom should work once the wait cursor hides.